The command-line report covers the gray tab, the gamut-mapping slice and, optionally, the Accuracy tab's figures, but it cannot say anything about gamut size. Users who batch-check press profiles want the report to optionally give the gamut volume of the mapping intent's proofing table. They also want to compare every profile against one reference profile: the volume both share and how much of each the other covers. The reference must be checked as strictly as the window checks a profile, and a refused reference should stop the run before anything is reported.

Today the report header's ReportOptions holds the gray and map intents, the hue, the corrections and an accuracy switch. reportProfile builds a JSON object with graySeparation, gamutMapping and, when asked, accuracy. There is nothing about gamut volume. I will add a gamut switch and a pointer to a reference. The reference is opened and its surface built once, in the mapping intent, and then shared across every reported profile, so the gamut is not rebuilt for each file. It belongs in its own struct, holding the file, the GamutSurface and an error string, and openGamutReference fills it. I open it through ProfileSession, the same way the window does, so a refusal carries the window's message. When the engine's log explains the failure, it goes to standard error. If the surface can't be computed, the error says why.

Edge cases: a profile whose own gamut is invalid still gets a "gamut" object, with a null volume and an "error" field. A comparison that is not valid gives null figures rather than numbers. Giving a comparison implies the gamut section. The tests should check several things. "--compare" without a file is a usage error (status 2). A refused reference, either unreadable or not an output profile, exits 1 with empty output. A JSON report has no "gamut" key unless asked. The reported volumes and percentages should match surfaces built directly. The tool's usage text and exit-status description also need updating.